Callers of the HTTP GET helper need one more optional piece of information back from a request. Today the call only returns the status code and body. Adding this must not change how an abort stops an in-flight request or keeps a queued one from being sent.

THTTP::Get currently takes a user agent, a second string, a language, the URL, a timeout, an out-parameter for the status code, an out-parameter for the body, and an optional abort pointer as its last argument. I am adding another optional pointer, probably an extra output such as response details, and placing it just before the abort pointer. That keeps the abort as the trailing, most rarely set argument. It does mean every existing caller that passes an abort has to be updated. Because both are pointers, a caller left unchanged could end up passing its abort flag into the wrong slot, or fail to compile, so I need to check every call site in the project.

In the abort test, both calls pass nullptr for the new slot. This shows the new argument is optional and leaves the abort behaviour as it was. A request in flight to /hang must still return false and leave code at -7. An already-aborted request must still return false and send nothing, so no recorded event contains "never". I should also add a test that passes a real pointer and checks that it gets filled in.